On Windows, the command-line tool's terminal check works by redefining the standard names isatty and fileno as preprocessor macros for the whole file. That quietly renames those identifiers everywhere after the includes. The progress meter should still appear only when stderr is a terminal, without the global macro redefinitions.

Right now, under _WIN32, the file pulls in io.h and then #defines isatty to _isatty and fileno to _fileno. The single call site in main, isatty(fileno(stderr)), compiles on both platforms only because of that. The catch is that the macros stay active for every line after the includes. Any later header, member or local named fileno or isatty would get rewritten. Headers that declare fileno themselves could also clash with the macro. That is fragile in a translation unit that already includes several standard headers.

I'll put the platform split inside a small helper, stderrIsTerminal(), in the anonymous namespace. It calls _isatty(_fileno(stderr)) on Windows and isatty(fileno(stderr)) elsewhere, and main asks it whether to attach the ProgressMeter. Scoping the #ifdef to one function fixes the name leak while keeping the call site readable. The behaviour should not change: progress is drawn only when stderr is a terminal, and redirected stderr still carries only the messages. A test should check that a redirected run prints no progress, and the Windows build should still compile.